The design program does not remember which design files were opened or saved recently, so every session starts with browsing for them again. It also cannot export a design as a MAS JSON file from the menus. Both features should be added, and the recent list should persist from one run to the next.

This header defines the WindowHost interface the window model talks to. FileDialogPurpose covers Save, Open, ExportPdf and ExportSpice, so a MAS export has no dialog purpose of its own. I give it one, ExportMas, so the Qt host can offer a JSON filter and title instead of reusing the SPICE dialog. For the recent list, the model should decide the ordering, the cap and when to drop an entry. The host only stores and returns the list. So I add RecentDesigns and SetRecentDesigns as virtuals whose defaults remember nothing, and a host without a store keeps working unchanged. The Qt host probably backs them with QSettings.

The model has to make paths absolute and skip standard input. It removes duplicates, moves the newest to the front and trims to the count. A test should check that order, that reopening moves an entry to the top, and that a deleted file drops off the list. It should also check what the MAS export writes.